Several source files, including the ordering pipeline's build step, have lines longer than the project's formatting column limit. The layout is also inconsistent, for example case labels sharing a line with their statements. The code should be brought in line with the project's formatter style so that reviews and diffs stay readable, with no change in behaviour.

In OrderingPipe::build, two statements run past the column limit. One is the single-line `if (m_cols[s] > 0)` that pushes a partial start with the offset `fullTotal + partial` and the subband index. The other is the push of each full row's start, built from indexOf, the row and the subband, into m_rowStarts. Neither is broken the way the formatter would break it. The other files have the same problem: long declarations, boolean conditions, brace initialisers and case labels written on one line. A one-line function is also split across several lines even though it fits.

I will only rewrap these statements. For the `if`, the push moves onto its own indented line, and there are still no braces. For the row-start push, the braced initializer moves onto a continuation line. The expressions, casts and order of operations stay exactly the same, so the sorted m_rowStarts and m_partialStarts come out identical. No tests are needed beyond the existing ones still passing. Running the formatter over the tree again should produce no further changes.